The element detector can only be exercised through the GUI, so there is no quick way to run it on an image from a script or to check its output while working on it. I want a `pelorin detect` subcommand that reads an image and reports the detected elements. It should work on a headless machine without a display, and its standard error should carry only its own messages. Qt session warnings, decoder warnings and the layout engine's progress notes should stay out unless PELORIN_DEBUG=1 is set.

runPelorin dispatches subcommands on argv[1]. `upload` builds a QCoreApplication, `format-json` runs with no Qt application at all, and the render path goes through runCommand. runCommand forces the offscreen platform when haveDisplay() is false and installs a message handler inline. Unless PELORIN_DEBUG is set, that handler lets only QtCriticalMsg and QtFatalMsg through to stderr. A new `detect` branch should sit beside these. It needs image reading but no GUI, so QCoreApplication is enough, and it calls a runDetectCommand with the arguments after the subcommand, in the same shape as the others. I also want the same quiet stderr that render has, so I'll lift the handler installation out into quietQtMessages() and call it from both paths rather than copy the lambda. It must be installed before the application object is constructed, or startup chatter slips through.

Some noise does not come from Qt. Tesseract's layout engine prints notes like "Detected 4 diacritics". Setting its debug_file variable to /dev/null where layoutEngine() initialises it keeps those quiet. That only works on systems that have /dev/null, which I should probably confirm matters for our targets.

For the command I need detection with an explicit point size. detectElements used to derive it from deviceIndependentSize(), so it now takes pointSize. Its callers need updating, which still needs a look. It also wraps detect in guarded so a throwing detector yields an empty list. A test should check that `detect` runs with no display and prints nothing on stderr for a normal image. It should also check that the exit status and messages come out right for an unreadable file.